The widget models (button, check box, list box, combo box) set their default face by assigning width, height, margins and text look one field at a time in constructor bodies. The defaults should instead be stated once, at construction, in the same style across all widgets, with fresh widgets looking exactly as before.

Today CGUIComboBoxModel's constructor default-constructs m_face and then overwrites width 200, height 16, marginX 8, marginY 2 and textProperty in the body. Only m_listFont sits in the initializer list. The text property is therefore built twice, and the defaults read as a sequence of assignments rather than as the face's initial value. The other models are moving to in-class designated initializers with defaulted constructors. For the combo box I keep the out-of-line constructor, since it already initializes m_listFont. I put m_face into the initializer list as a designated aggregate, so the header does not have to change.

Designated initializers only work if SWidgetFace stays an aggregate. The names must also appear in its declaration order (width, height, marginX, marginY, then textProperty). Fields left unnamed, such as enabled, colour, the names and spacing, keep their default member initializers, as they did before. I should check that m_face is declared before m_listFont so the initializer order matches and no reorder warning appears. A test should pin a fresh combo box to 200×16 with margins 8, 2 and the list text look, and check that saving a default model gives the same record as before.